Ordering query results by a field relies on a quicksort that is private to the statement evaluator. Its handling of equal values is part of the visible result: it is not stable, so two rows with equal values swap places and three come out reversed. Any other place that has to order rows so they match what a query shows cannot reach that exact ordering today. The sort should be reusable on its own, so every place that orders rows by rank gets the same order, ties included, and the query's ordered output stays exactly as it is now.

Right now, when the order field is a real column and more than one row is kept, `evaluateStatement` copies each kept row together with its rank from `table->sortRanks(orderField)` into a vector of `SortItem` pairs. It runs the local `quicksort` on that vector and then copies the rows back into `kept`. The sort uses the middle element of each range as the pivot. It pushes the left part of each partition onto an explicit stack and keeps working on the right part. That pivot choice and the way equal ranks get swapped decide the order of tied rows, so the algorithm has to move out of this file unchanged, step for step.

I plan to pull it into a shared helper that takes the ranks and the rows as two parallel vectors and sorts them together. Taking parallel vectors fits better than exporting `SortItem` with the current sort. The caller already holds the rows in `kept`, so the helper can reorder `kept` in place, and the pass that copies rows back goes away. Here only a key vector is built, and the `kept` vector itself is handed over.

The helper has to swap the key and the row at the same index in lockstep, and compare only keys, so it reproduces the pair-based version exactly. The early return for fewer than two elements should stay. The caller still checks `kept.size() > 1` and `orderField < table->fieldCount()`, so a statement without a valid order field keeps rows in their found order. The two vectors must be the same length, and the helper should probably assert that. The index arithmetic stays signed (`std::ptrdiff_t`), because `j` can drop below `left` during a partition.

Beyond this file, the new header and its source need adding, and probably a build entry as well. A test should pin down the order of ties: two equal ranks come out swapped, and three come out reversed. It should also cover mixed keys with duplicates, already-sorted input, reverse-sorted input, and one-element and empty inputs. It should check that every row ends up next to its own rank. Ideally it compares the query's ordered output with what the old pair-based sort produces for the same inputs.